The killed-save test declares its single test slot inside the class but defines it further down, outside the class, while the constructor and the rest of the class sit inline. Someone reading the test has to jump between the declaration and a separate definition below the class. I want the slot's body to live inside the class, like the rest of it. The test should do exactly what it does today, with the same seed, the same checks and the same final summary line. Nothing about the test should change except where its code sits.

Right now the test class, TestKillSave, holds a constructor with an inline body, a private slot killedSaveLeavesOldOrNewPairWhole that is only declared, and a private member m_rounds. The slot's body comes after the closing brace of the class, as TestKillSave::killedSaveLeavesOldOrNewPairWhole, just before main. That body is the whole test. Each round, it writes an old generation of Task.sts and Time.stt with textfile::saveTogether. It then starts the savechild program, waits for its first output, sleeps a random 0 to 150 ms from a generator seeded with 20240615, and kills the child. Finally it runs textfile::finishSave and checks that both files hold the same whole generation and that no other entry is left in the directory.

Nothing here is broken. The split form is simply harder to read than it needs to be. The class is small, and the test is its only real content. Keeping the body apart from the class makes a reader scroll down to main's neighbourhood to find what the slot does. I am making the same kind of move in the hover test, where the moveOver helper goes from an out-of-class definition into the class body. Doing it here as well keeps these test files in one shape.

I move the body into the class rather than move the constructor out. The constructor is a one-line initializer with an empty body, and pulling it out would only add noise. A test file that moc processes works the same with slots defined inline, so the slot keeps its place under private slots. The body can keep using m_rounds even though that member is declared after the slot. Inside a class body, member function bodies see the whole class. So the private section with m_rounds can stay where it is, below the slot.

The text of the body moves over unchanged. It is only indented one level deeper, and the long QFAIL and QCOMPARE expressions keep their line breaks. I need to take care that the fixed seed, the timeouts of 5000 and 10000 ms, the bound of 151 passed to random.bounded, and the expected entry list of Task.sts and Time.stt all stay the same. The check that generations[0] equals generations[1] and the final QVERIFY that changed is greater than 0 must also stay. The slot has no default arguments, so the care the hover helper needs, where the default for at sits on the declaration, does not arise here. The old out-of-class definition has to go completely. Leaving it in would be a redefinition and fail to compile.

No other code in this file needs to change. main and whatever follows it stay as they are. The helpers the body calls, rows and wholeGeneration, are probably free functions earlier in the file and are reached the same way from inside the class. That is still worth a quick look when it compiles.

Since behaviour is meant to be identical, I do not need a new test. The check is that the file still builds and the test still passes. With the same seed, it should also print the same number of rounds in the qInfo summary, though saves seen and pairs changed depend on where each kill lands. A difference in the rounds count in that line would mean something other than placement changed.